The trace window's row view has no horizontal scroll bar. The only way to shift the last column sideways is through the view's horizontal scrolling requests. Users need a visible bar that shows the current column offset and can be dragged to change it. The bar should keep the same 0–256 character range, and the chosen offset should still be saved in the view key.

Today RowView wires only the vertical scroll bar. Its valueChanged emits scrolledTo unless m_settingRange is set, which stops setRange's own updates from echoing back. Horizontal movement reaches TraceWindow only as relative horizontalBy steps, and TraceWindow clamps the per-presentation offset to 0..256. I'll mirror the vertical pattern. The horizontal bar's valueChanged emits a new absolute horizontalTo, guarded by the same m_settingRange flag. A setHorizontal(maximum, position) sets the range, a page step of 1 and the value under that guard, and switches the bar to ScrollBarAlwaysOn. The bar then appears only for views that call setHorizontal. I clamp the maximum at zero so a negative value can't invert the range.

TraceWindow calls setHorizontal on every refresh with the presentation's current offset. This keeps the bar in sync when horizontalBy or a presentation switch changes the offset. The presentation-to-index choice needs sharing between the two handlers and refresh, and the 256 limit should become one shared constant. A test should check that the maximum is 256, and that setting the bar to 3 makes offsets[0] equal 3. It should also check that the saved view string carries that 3.